The constraint definition class exposes its table and column bookkeeping (reserved name and ID, table name and ID, column name and ID) as bare public data members. Every caller reads and writes them directly, so there is no single place that controls how they are set. We want these six values held privately and reached only through read accessors and setters. Nothing the engine does should change: resolution, name generation, index-implied constraints and constraint checks should behave exactly as before. The constraint manager, the field-definition conversion code and the tests all need to follow the new access pattern.

Today TKDXConstraintDef carries ReservedName, ReservedID, TableName, TableID, ColumnName and ColumnID as public fields. The constraint manager assigns ColumnID in ResolveConstraint once it finds the matching index or field. It assigns TableName in AddIndexConstraint. GenerateConstraintNames builds names from TableName and ColumnName, and RemoveIndexConstraint and CheckConstraints read ColumnID to find the index or the field. Other code does the same, for example the helper that turns adv field defs into engine defs and sets ColumnName on new NotNull and Check constraints.

The need is encapsulation. These six values sit alongside the kind, which is already private, and exposing them as raw fields means any code can change them without the class knowing. I want the data private, with const-reference getters for the strings, value getters for the IDs, and a setter for each one. The string setters take their argument by value and move it into place, which is why the header now needs <utility>.

One option would be to keep the fields public and add accessors next to them. That gains nothing, because callers could still bypass the accessors. Another would be to give the manager friend access. That would keep direct writes alive inside exactly the code that does the most mutation. Private storage behind named accessors is the cleaner choice. The getter names match the old field names, so the read sites only gain parentheses and the meaning of each expression stays obvious. Writes become calls to SetColumnID, SetTableName and so on.

In this file the change is mechanical. FindIndexByName and FindFieldByName take Def.ColumnName(). The message arguments in the "not found" exceptions use the getters. The resolved ObjectID is stored with SetColumnID. Name generation concatenates TableName() and ColumnName(). The ColumnID comparison in RemoveIndexConstraint and the FieldNoOfID lookups in the NotNull and Check branches go through ColumnID(). Returning the strings by const reference means each std::string concatenation and each lookup still sees the same string without an extra copy. One thing to confirm is that passing a const std::string& into the braced argument list for CreateFmt converts just as the old lvalue member did. It probably does, since both are lvalues of the same type. Name and ObjectID come from the base class and stay as plain fields.

Elsewhere, Assign and the stream load and save code for constraint definitions probably touch these members. Being inside the class, they can use the private F-prefixed storage directly, but I still need to check them. Every external user has to move over, or the build will break: the field-conversion helpers, MakeIndexConstraint, and the tests. The compiler will find every remaining site, which makes the sweep dependable.

The tests should keep proving that behaviour is unchanged. The Assign round trip should still copy all six values, now written through the setters and read back through the getters. The stream-frame tests should still read the table and column names correctly. Generated names such as "$C_NotNull$t$a" and "$C_Check$t$b" should come out the same. ColumnID should still resolve to the field's ObjectID. The refusal codes 30027, 30325 and 30326 should still carry their "not found" messages.